Reading or writing a key in a profile file can hang or misbehave when the path is not an ordinary file. A FIFO or device makes ReadIni and WriteIni wait on it, a folder gives an unclear failure, and a huge file is read whole into memory. Profile files should be read only when they are regular files of a sane size. Otherwise ReadIni should give its usual failure result and WriteIni should report why, without touching the path. Lookup and update should also work on a profile already held in memory, so callers and tests do not need a file on disk.

Today ReadIni checks QFileInfo::exists, opens the path with QFile and calls readAll. WriteIni does the same before building a Document and writing back atomically. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, a character device can stream without end, and a large regular file goes into one QByteArray with no bound. The settings store has the same pattern, so I want one shared reader both can use: readRegularFile, returning Ok, Missing or Failed, with a user-facing reason in *error. It refuses anything that is not a regular file without waiting on it, and refuses files above kMaxSettingsFileBytes. The programs write files of a few kilobytes, so a 64 MiB ceiling costs real users nothing.

The second problem is that parsing and file access are tangled together. I split each function in two. profileValue works on bytes and does the lookup. setProfileValue works on a QByteArray in place and does the validation and the edit. ReadIni and WriteIni become thin wrappers that map the read status onto their existing contracts. For ReadIni, Missing gives the default, Failed gives the empty string, and Ok goes on to parse, which matches the header's promise. For WriteIni, Failed returns false and keeps the reader's error, because I must never replace a file I could not read. Missing starts from empty bytes and writes. Ok with unchanged bytes skips the write, as before.

For name matching, the current code passes a Document::NameMatch lambda. It decodes each raw name from UTF-8 and compares it case-insensitively, line by line, on every call. With the new inifile::Index, I give it an inifile::Names pair that maps raw bytes to a case-folded QString. Index builds a hash of sections once and finds keys by hash lookup. The lookup arguments are the trimmed section and key, case-folded the same way. I expect folding both sides to match the same names the old case-insensitive compare did, but non-ASCII names are worth checking. Section and key both use the same `matched` function here. Writing goes through doc.setValues with the folded names for matching and the original UTF-8 spelling for any new lines. This replaces the old single setValue call that took predicates.

Some edge cases need care. The value cut in profileValue stays as it is: at most 255 bytes, without splitting a UTF-8 sequence. Validation must run before the Document is rebuilt, so an invalid name or a value containing '\n' or '\r' leaves *data untouched and returns the failure text. When a key appears twice, the Index keeps the first occurrence in a section, which I believe is what findKey did. A section split into several spans should still be found across all of them.

Other pieces change with this. The QFile and QFileInfo includes go from this file, and filebytes.h comes in. The header gains declarations for the two in-memory functions and notes that only regular files up to the limit are read. The settings store should move onto readRegularFile too, so both readers behave alike. Any other callers of Document::findKey or setValue probably need a look.

Tests should pin down several things. ReadIni on a FIFO returns the empty string promptly, and on a missing file it returns the default. WriteIni on a FIFO, a folder or an oversized file returns false with a message and leaves the path as it was. Case-insensitive matching should hold, including non-ASCII names and a BOM on the first line. A write that changes nothing should not rewrite the file. And the in-memory pair should round-trip a value, returning the default for absent keys.